The generated cue track can only speak bars, tempo previews and time-signature previews. Users want it to announce song sections. They also want an optional count-in that speaks the beats of the bar before the first cued bar, including a pickup's beats. These need to be options in the processor. Changing them must invalidate the rendered WAV and refresh the cue preview, the same way the other cue options do. If a count-in was requested but no bar exists to count in, the user should be told after generating.

Today the processor has one setter per option group: setBarCueOptions, setPreviewCueOptions and so on. Each writes one field of RenderSettings through session.writeSetting, and when the value really changes it calls invalidateGeneratedOutput and scheduleRebuildCuePreview. The cue generator now takes section options, so I need a matching setSectionCueOptions that writes RenderSettings::sections and behaves like the others. The preview rebuild currently calls generateCues with mode, bars, previews and language listed one by one. That list would have to grow again for sections. The generator probably offers a form that takes the whole RenderSettings, and I pass that instead so new fields can't be forgotten at this call site.

The count-in has one edge case: a count-in is asked for, but countInBarOf reports no bar before the first cued bar. Bar 1 with no pickup is likely such a case. The generation job should report that to the session rather than fail silently. So finishGenerating gets a third argument: sections.countIn && !countInBarOf(timeline, settings.bars). The session API and the editor that surfaces the message still need a look. Tests should pin down three things. The setter invalidates output only on an actual change. The preview rows match the rendered cues. The no-count-in flag is set only when a count-in was requested and has no bar.